A document read from a hostile or damaged file can carry values at the ends of the 32-bit range. Examples are bobbin counts whose total passes 2^31, a pin distance whose mark radius would pass 2^31, and pins at the smallest or largest coordinate. The bobbin total, the "#B" title text, pin mark radii and the title anchor are computed from these values, and the arithmetic can wrap or hit signed overflow. Such files should give clamped, predictable results and draw without undefined behaviour, including under the sanitizer build.

The document sums bobbins over every thread of every layer, and that total feeds the "#B" title substitution. The pin mark radius is scaled from the pin's distance value. The title anchor is offset from the extent of the pins. All of this is probably done in plain int, so a file with a thread of INT32_MAX bobbins next to one with 3, or a distance of 536870913, overflows. In the sanitizer build that is a report, and elsewhere it gives a wrapped, meaningless total, radius or anchor. Rejecting these files at load is tempting, but the damaged-file work elsewhere aims for documents that open, partly open or fail with a message instead of crashing. So I want sums, scalings and offsets to saturate at INT32_MAX and INT32_MIN, and I don't want to add range checks on every field.

The edge cases run both ways. A huge positive distance gives INT32_MAX, and a distance of INT32_MIN gives INT32_MIN, not a flipped sign. With pins at both extreme corners, the anchor's offset, which in the expected values is 200 in from the corner, must land on the clamped edge for each of the four title orientations. The saturating helpers probably also have to reach the bounding-box and drawing paths, and that still needs a look.

The test should build a document with pins at INT32_MIN and INT32_MAX and a picot pin with the extreme distance. It sets INT32_MAX bobbins on one layer and 3 on another. It then checks the bobbin total, the title text "2147483647 fuseaux ", both radius clamps and the anchor for every orientation. Finally it runs DrawTitle, DrawLayers and DrawPinMarks so the sanitizer sees the whole drawing path.